The project state can append and delete tracks, but it has no way to exchange the places of two tracks. Reordering tracks needs that, and it has to leave each clip on its own track, keep the clipboard clips pointing at their tracks, and keep links between clips. An index out of range should be refused and leave the order as it was.

CProjectState keeps its tracks as a vector of unique_ptr<CTrack>. It has AppendTrack, DeleteTrack (which also detaches clipboard clips through DropClipboardTrack) and DeleteAllTracks, but nothing that reorders. Because each slot owns its track through a pointer, swapping two slots moves ownership without touching any CTrack object. So the clips' track pointers, the clipboard's track pointers and clip links all stay valid with no fix-up. That rules out the heavier route that DeleteTrack suggests, which is removing a track and reinserting it. I add SwapTracks(int first, int second). It checks both indices against GetTrackCount, returns false on any out-of-range index with nothing changed, and otherwise calls std::swap on the two entries. Swapping a slot with itself is valid and leaves it in place.

The test should pin down several things. Swapping 0 and 2 reverses title and video while audio stays at 1. A clip and a clipboard clip still report their original track. The v1/a1 link survives. SwapTracks(1, 1) succeeds. The pairs (-1, 0), (0, 3) and (3, 3) are each refused and change nothing. The header comment should say that pointers stay and that out-of-range indices return false.